The text, TSV and JSON report code and the SVG seam renderer each have their own way of listing the fired rules and naming channels. Their ordering and "mono"/"left"/"right" labels can drift apart. One shared definition should serve every output, so they always agree.

Today the report printer has its own firedRules returning strings in prediction, curvature, level order, plus a channelName helper. The SVG renderer keeps a separate firedRules that returns an already comma-joined string. It also keeps a local names array, choosing "mono" when there is only one lane. So the same facts are worked out twice, and only convention keeps them matching. I'll move both helpers next to verdictText in the seam judgement code and declare them in its header. That way each output formats from a single source instead of picking one copy as the canonical one.

firedRules should return a vector of const char* names, not joined text. The report wants separate words: TSV and text join them, and JSON quotes each one. The SVG joins them with ", " itself. The report's joined becomes a template so it can take const char* words. channelName(lane, lanes) replaces the names array. A test should pin the rule order, an empty list when nothing fired, and "mono" for a single channel.